Reading a folder through the file stream as if it were a file should fail with a read error. It must not quietly give back an empty file, because callers then treat a wrong path as valid empty data and never notice the mistake.

On POSIX, opening a directory read-only usually succeeds. The failure only comes at read time (EISDIR). Our stream probably loses that failure somewhere. Read may report it as zero bytes, or ReadWholeFile may size the file by seeking, get zero, and return an empty result without reading. I still need to check the Read path and ReadWholeFile to see which. I will keep opening the folder allowed and report the failure where the OS reports it, at the read. Rejecting directories in the constructor would add a stat check to every open and would differ from how the plain open call behaves.

The test should pin three things. First, constructing a TFileStream on the folder with fmOpenRead does not throw. Second, Read returns -1, not 0. Third, both ReadBuffer and ReadWholeFile throw EReadError, not a short-read result and not an empty buffer. The folder goes under the temp directory with the process id in its name, which needs unistd.h for getpid and string for std::to_string. It is removed at the end; the EXPECT checks don't abort, so cleanup still runs when one fails.